After the disk has refused writes to a trace stream and then starts accepting them again, the stream does not fully recover. Some files and held describing records are left behind, so the stream does not take records the way it did before the failure. Once the disk works again, everything outstanding should be written out in order, and the stream should then behave normally.

Today, once the reopen checks pass, `Write_Out_Records` in CTraceStream goes straight to flushing the main file through `m_cRecords.Flush()`. It does that even if `m_bWriteFailing` is still set from an earlier refusal, or `m_cHeldMeta` still holds describing records that are waiting to reach the main file. Flushing only the main file in that state can leave the other files behind. Records that came after a held one also depend on it. The telemetry stream seems to need the same recovery, where one `Flush_All` is probably enough. Here a single pass may not drain the held records, because each successful write-out only empties the buffers for the next ones waiting.

So, before the main-file flush, I loop on `Flush_All` for as long as writes are failing or held records remain. I return false as soon as a failure comes back. I also return false once the held count has stayed the same on two passes, so a record that never moves cannot spin the loop forever. A test should stall the storage, queue held metadata and records, then release the disk. It should check that every window is acknowledged only once stored, and that nothing is counted as lost.